When an update rebuilds an archive in a temp folder on another drive and that drive or the target drive is full, the old archive can be destroyed in place instead of kept. A leftover "$$$" copy from an earlier failure can also be deleted, or even restored over the current archive. An update that cannot finish must leave the original archive exactly as it was, and must never touch an earlier "$$$" copy, which belongs to the user.

Today replaceArchive calls ReplaceFile(temp, name) directly. If that throws, it looks for name plus kSavedSuffix, deletes name and renames the saved copy back. On success it deletes any saved copy and the temp file. This assumes ReplaceFile always parks the old archive under "$$$" first. As I understand ReplaceFile, it can only do a clean rename when the new file is in the same folder. Otherwise it falls back to copying over the old archive in place, and a full disk leaves that archive half-written with nothing to restore. A "$$$" file already present would also push it onto that fallback. My cleanup would then either put back a stale old copy or delete the user's leftover copy on success.

So I want ReplaceFile to take only the rename path. First, I refuse to go on when name plus kSavedSuffix already exists. I throw a new ECommitFailed with a new kOldCopyInTheWay message naming that file, and leave the file alone. Second, when the temp file's folder differs from the archive's folder (SameFileName on ExtractFilePath), I move it beside the archive in a new stageBeside helper. That helper gets a name from MakeTempFileName in the target folder and deletes it, since a rename does not replace. It tries a rename and falls back to a copy. If the copy fails, it deletes the partial copy and throws ENotEnoughRoom. A full disk then fails before the old archive is touched.

After that, ReplaceFile restores the old archive itself on failure, so my restore logic goes. Whether it succeeds or fails, I delete both staged and temp; one of them may already be gone. The header needs stageBeside declared and the exception class added. Tests should cover three cases. A cross-folder update on a full disk must leave the archive unchanged and clear the temp files. A leftover "$$$" must make the update fail with the new message while both files stay untouched. A normal cross-folder update must succeed and leave no staged file behind.